Generating a blueprint that writes many files gets slow. Before each output file the generator checks whether this run already created that path, so it knows whether there is any earlier user content to back up. Cleanup also checks every created path against the keep list and against the paths it has already handled. Each of these checks scans a whole list, so the total cost grows with the square of the file count. The checks should cost roughly constant time per file, and the saving and restoring behaviour must stay exactly as it is.

Today saveIfPresent runs std::find over CreatedPaths once for every output file. CreatedPaths grows as files are made, so a run that creates n files does about n²/2 string comparisons in this step alone. Cleanup has the same shape. For each created path that is not a folder, it does a linear find over `keep` and another over a `done` vector that keeps growing. I'll turn both into hash lookups. In Cleanup this is simple: build an unordered_set from `keep` once, and make `done` an unordered_set. Then insert(...).second can do the "skip duplicates" check and the record in one step. The order of unlinks and restores still follows CreatedPaths, so behaviour doesn't change.

saveIfPresent is harder, because CreatedPaths is probably appended to elsewhere between calls. A set built fresh on every call would still cost linear time per call. I'll keep a member set, created_, and a count, indexed_, of how many entries of CreatedPaths are already in the set. Each call adds only the entries past indexed_. Making every writer of CreatedPaths also insert into the set would mean changes in several places, so I won't do that. If CreatedPaths shrinks below indexed_, probably because it was cleared or replaced, I drop the set and rebuild from zero. A shrink followed by regrowth past the old count between two calls would leave stale entries, so I still need to look at how CreatedPaths gets reset. The header gets the two members and the <unordered_set> include.

Tests should pin down three things. A path created earlier in the run is never backed up. A path in `keep` survives Cleanup. A path listed twice in CreatedPaths is removed or restored only once. A test should also clear CreatedPaths and then repopulate it, to check that the index resets.